The differential test suite only builds and runs on POSIX systems. It calls symlink directly and assumes links work. We want these tests to build for Windows and run under Wine too. Where a symbolic link cannot be made there, the test should skip with a stated reason instead of failing.

GeneratedCase::WriteTo writes each generated file and then asserts that ::symlink("w0.htm", folder + "/ln") returns 0. That POSIX call does not exist on Windows. On Windows a symbolic link also needs a privilege, and under Wine it is only a stub. So the file cannot compile for Windows, and if it did compile, the link step would fail. The generated sites spell a page through that link, so the differential comparison cannot run without it.

I will send link creation through a portable helper, MakeLink, that returns a bool, and have WriteTo use ASSERT_TRUE on it. On Windows I will skip EngineAndItsDryRunMatchStepByStepReferences with SKIP_ON_WINDOWS and give the reason. Dropping the link from the generated cases would weaken what the test covers on POSIX, so I skip instead. The other test files need the same treatment: guard their POSIX headers and use the shared skip and time-setting helpers. The POSIX runs should still exercise the link case and pass as before.